Tests that walk every number in a real save file need to know, for each Byte, Word, DWord or Real read, which call read it and whether it is an element of a list. Today the list read routines for strings, words, bytes, longints and dwords take no caller location. Their counts and elements are read with no site attached, and nothing marks elements as belonging to a list. A watch therefore cannot trace a list's numbers back to the record row that asked for them. The list readers should carry their caller's site through, and element reads should be recognisable as list elements.

Right now every list reader (Io_Read_String_List, Io_Read_Word_List, Io_Read_Byte_List, Io_Read_Longint_List, Io_Read_DWord_List) calls the shared Read_List template. It takes only the reader, the destination list and a lambda that reads one element. Read_List reads a word count with Io_Read_Word(reader). It sizes a fresh list from the smaller of the count and the bytes left, then loops count times calling the lambda. Io_Read_Count also reads its word with no site. So none of these reads can say where in the game code they were asked for.

The single-value reads are gaining a TRead_Site parameter, and the record reader's methods default theirs to Site::Here(). The natural step is for each list reader to take a TRead_Site too. The Words, Bytes and Strs rows already pass `at` in. Read_List takes `where` after the list and passes it to the count read. Each lambda passes the same `where` to its Io_Read_Word, Io_Read_Byte or Io_Read_DWord. The count and every element then report the row that asked for the list, which is what a test walking a save wants. I could give Read_List its own Here() default, but that would name this file's line for every list and tell the watch nothing useful. Passing the caller's site on is the rule the new header comment states.

String lists are an exception. Io_Read_String in the string lambda keeps its one-argument form, so only the count carries the site there. Strings are not among the numbers a watch is told of, so that seems consistent, though I still need to check whether a string's own length read reports anything.

The element flag goes on TSave_Reader as a depth counter. I place a TSave_Reader::List_Elements guard in Read_List after the count is read and the fresh list is sized, and before the loop. That way the count itself is reported with element false and only the loop's reads see In_List() true. A depth counter rather than a bool keeps this correct if an element reader ever reads a nested list. The guard is RAII, so it unwinds properly when an element read throws a read error or EList_Error partway through, as the template already allows.

Io_Read_Count also takes a site now, since it reads a word for its caller. Every caller of Io_Read_Count and of the list readers elsewhere must be updated to pass a site. They need a look: probably most come through the record reader, which already supplies `at`, but direct callers in load routines likely need TRead_Site::Here() or their own site. The header declarations have to match too, with no default argument given unless the header chooses one. The DWord list lambda grows long enough that I break it over lines. Its Range_Checked conversion stays exactly as before.

A test should set a scoped read watch and read a word list from bytes, then check three things. The count arrives first with element false. Each element follows with element true. All of them carry the site passed to the list reader, not one inside this file. A second case reads a list whose element read fails and checks that a later plain read reports element false, showing the depth was restored. Another should confirm that Io_Read_Count reports its word with the given site.